When a pie chart with inside labels showing slice names is updated and a slice is removed, the old slices must keep their old names for as long as they are drawn. This covers both the waiting period after hand-over and the slice shrinking away. Today the new names show up on the old layout, so slices carry the wrong names mid-animation.

The control already keeps the values it started from (`_preValues`) and draws them through `drawnValues()` while `_drawingPreValues` is set. Labels, though, always come from the pie's current `labels()`. Once `removeAt(1)` rebinds the data, the old three-slice layout is drawn with the new two-name list, so slices are misnamed or unnamed. I'll snapshot the labels next to the pre-values in two places: in `bindChart` when no update is running, and in `finishUpdate`. I'll also add a `drawnLabels` accessor that picks the snapshot whenever the old layout is drawn. That happens not only while the pre-values are drawn but also during the reduce-slice tick, because the shrinking slice still occupies its old position. Keying this only on `_drawingPreValues` would miss that case. Label drawing probably has to switch to the new accessor, which still needs checking.

The test uses inside `{name}` labels with values 10, 20, 30 and removes index 1. It expects s0, s1, s2 right after the hand-over delay and still mid-shrink at 0.5. At the end it expects s0 and s2.